The sample installation tool builds a fake installation for exercising the updater, but it never writes the user's remote-control database. The updater now sends the user's own models to the maker's server at the start of every run. Offering a newer database version is also only half-useful without a real database package. I want `sample-install install` to optionally produce the user's database, in either the first or the second layout, with a chosen number of supplied and own models. When a newer database is offered, it should also produce a matching release package, so the upload and database update paths can be tested end to end.

Today `SampleInstallation::write` lays down the text and zip packages, the dealer note and the language catalogues, but no rc.db. `offerDatabase` exists, yet nothing backs it with an actual database file. The database generator lives under tools/sampledata. Not every build of the sample tool may link it, so I guard its use behind a compile-time define. Without that define, a request for a database fails with a clear message instead of silently producing an installation without one.

I add a helper next to `writePackage` that builds two `SampleData::DatabaseSpec`s. The user's current catalogue takes its layout from `firstGeneration` and has `withProt` off. It uses the requested supplied and own model counts, with `keySets` at half the models but never below one, so a tiny `--models` value still yields a set. It includes nulls and quotes, so the upload code meets awkward values. Per the helper's comment, every other own model counts as never uploaded. I still need to confirm that in the generator. It goes to rc.db in the target directory. The release spec has a tenth more models and 12 keys per set instead of 10, so an update visibly changes something. It is written only when `offerDatabase` is set. I write it to a temporary file under update-tmp, zip it as a single `rc.db` entry into update-tmp/rcdb.zip, and remove the temporary file whether the zip succeeds or not. I reuse `Zip::Writer` the way `writePackage` does, rather than teaching `writePackage` about generated files. update-tmp probably already exists from the earlier packages, but that needs a look.

The command needs `--with-database <layout>`, where anything other than "second" means the first layout, plus `--models` and `--own-models`. The struct needs matching fields with defaults. A test should check several things. rc.db should exist in the requested layout with the given counts. rcdb.zip should appear only with `--offer-database`, should hold exactly one rc.db, and should leave no release-rc.db behind. Without `--with-database`, no database should be written.